A bordered form under an active skin is skinned only in its client area. The frame, caption and title buttons stay in the system's own look. So a skinned application shows a Windows caption around skinned content, and the result looks broken. The frame, caption band, icon, caption text and title buttons (including user title buttons) should be drawn from the skin, and the corners should follow the skin's shape. The skinned look must survive a caption change, an icon change, deactivation and resizing, which today bring the system's look back. Removing the skin must restore the plain system frame and window menu.

Today the provider leaves a bordered form's non-client area alone. UpdateSysMenuStyle only puts WS_SYSMENU back if it was removed earlier, and it always clears SysMenuStyleRemoved. NCActivateMessage hands the message straight to Prev. WM_NCPAINT, WM_SETTEXT and WM_SETICON are not routed through the skinned path at all. After a size change that alters the frame image size, the code only invalidates the client area. The header now describes a frame, caption and title buttons painted from the skin and a region cut to the skin's corners, so the message handling in this file has to start driving that painting.

The main difficulty is that the system keeps drawing its own caption. It does this on WM_NCACTIVATE, WM_SETTEXT and WM_SETICON, and it also draws and hit-tests its caption buttons whenever the window has WS_SYSMENU. So while a skin is active and the provider draws the frame (DrawNonClientArea and HasBorder()), I remove WS_SYSMENU and remember that with SysMenuStyleRemoved. Removing the bit has a cost: the window menu must still be reachable. I create a TsSystemMenu in SetupForSkin and keep its SysMenuStyleRemoved in step with the provider's. Some systems build the window menu only if WS_SYSMENU is present on the first GetSystemMenu call, so I call it once before clearing the bit. When the skin goes away, the bit comes back. If the provider stops drawing while a skin is still active, the same branch sets the bit again instead of leaving the form without one.

For the messages that repaint the caption, I could block the default handling completely. But WM_SETTEXT still has to store the text, and WM_NCACTIVATE still has to update the activation state. So I wrap Prev in WM_SETREDRAW FALSE/TRUE and then paint the frame myself. A small RAII guard re-enables redraw even if Prev unwinds. WM_NCPAINT becomes a path of its own. A borderless form or a non-drawing provider still goes to Prev. An iconic window marks the background as changed. Painting waits while an animated show is pending, while the form is not showing, while it is loading, or before the system menu exists; in those cases nothing is painted. Otherwise the handler makes sure the control adapter exists, calls PaintNonClient, and answers 0.

NCActivate needs extra care. A layered window gets an explicit WM_NCPAINT after Prev. A framed form that is not still being created gets one too, so deactivation does not leave the system's inactive caption showing. When the frame image size changes, I now send WM_NCPAINT first for framed forms. I also return early if the form is not showing, rather than only skipping the invalidate.

Other things have to change with this. RemoveSkin clears the window region so the cut corners do not outlive the skin. LoadTitleButtonImages resolves the GLOBALINFO "TITLEBUTTON" mask into UserButtonMaskIndex and gives it to user buttons that use skin data; the rest get -1. The frame-image size functions and the cache bitmap choice in the painting file account for extended-border margins. The title layout code and the frame painting live in their own files.

Tests should pin down the title-button layout numerically. That means the right-to-left order, the gaps, user buttons starting 8 further in, and shadow margins. A screen capture of a sizeable form on a synthetic skin should check the frame, caption band and buttons. The check needs to hold again after setting a new caption and after deactivating the form, because those are the moments the system would repaint its own look.